Several Xvfb GUI test classes each carry their own private loop that searches the window's panel for a QToolButton by its text. The copies have already drifted apart: one requires the button to be visible and another does not. The lookup should live in one shared place, so the tests find panel buttons the same way and the rule is maintained once.

SettingsPagesXvfb::button walks m_window->panel()->findChildren<QToolButton *>() and returns the first button whose text matches and which isVisible(), or nullptr when none matches. TestPostersXvfb has a near copy that skips the visibility check. Both classes already hold a DemoWindow m_demo, so I want the panel-button search to become a DemoWindow method, panelButton, that takes the text and an optional flag saying whether to require visibility. Each test's button() then collapses to an inline one-liner. Keeping a flag rather than forcing one behaviour matters. The posters test probably depends on finding buttons that are not currently visible, and the settings test probably depends on skipping hidden duplicates that share a label.

The visibility flag should default to true, since SettingsPagesXvfb calls it with only the text and must keep its current filtering. TestPostersXvfb passes false explicitly. The helper has to search the same panel that m_window->panel() returns today, and it must still return nullptr on a miss so callers' null checks keep working. Any other Xvfb tests with their own copy of this loop still need a look. The existing tests cover the change: they should pass unchanged. A direct check could also confirm that a hidden button is skipped by default and found when the flag is false.